The heading of the descriptive statistics table is put together from endings that have already been picked by language, so each language's wording can end up carrying the other language's singular/plural ending ("KRA" on the English text, "S" on the Hungarian). Each language's heading should always carry its own correct singular or plural ending, so the bilingual text stays right whichever form is used.

WriteDescriptiveTable builds `plural` and `singular` through program.Text before composing the heading. It then pastes those already-resolved pieces into both the English and the Hungarian strings it passes to program.Text. In English mode the Hungarian text gets "S" tacked on, and in Hungarian mode the English text gets "KRA". The shown heading only comes out right because the outer Text probably picks the same language as the inner calls. That coupling is fragile and makes the unused string garbage. The Hungarian piece is also split oddly across `singular + plural`.

I'll drop the nested Text calls and compute a single `one` flag. Each literal then gets its own ending directly. English adds nothing for one variable and "S" otherwise. Hungarian adds "RA" for one and "KRA" otherwise. Only the heading changes; the column header line stays the same. A short comment on what `english` and `hungarian` mean helps too. A test should check both languages with exactly one variable and with several, and assert the full heading text. Nearby, the too-many-variables message in the hierarchical regression run is missing the comma after the limit in Hungarian, so I'll fix that too.